The simulator reset clears the slot-0 picture state but leaves the packet cache alone. An upload that a test abandons or that gets refused can leave state behind that the next test inherits. After a reset, no upload should be in progress.

The reset hook registered with SIM_REGISTER_RESET puts memDeviceMemory back to nullptr and sets memDeviceMark and memDeviceEnd to zero. Nothing else. packet_cache keeps whatever the last upload left there. Tests like the new Slot0JpegWithoutRoomForItsDecoderIsRefused deliberately drive an upload into refusal. If that leaves a partial record in packet_cache, the next test starts from a dirty cache, and its results depend on the order the tests run in.

The cleanest fix is to zero packet_cache inside the same reset hook, since zero means no upload in progress. I'd rather not add a second registered hook, because the upload state belongs together. I'm renaming the function to _ResetUploads, since it now resets more than the slot-0 picture. I still need to check that packet_cache is a real array, so that sizeof covers all of it and not just a pointer. I also need to confirm that all-zero really is the idle state for every field in it. The test should check that a refused slot-0 JPEG leaves memDeviceMemory null and no memoryImageEntry record, and that pool bytes come back.